When Setup cannot read the machine's device list, the wizard ends badly. The scan returns 11, but the last page gives the user no reason. It may be blank, or it may read as if no compatible device was found. The install wizard and the uninstall wizard (/u) should both end on a page that says "Setup failed." and explains that the system's device list could not be obtained. They should also say what that meant for the run, either that the driver could not be installed or updated, or that the devices using the driver could not be removed. Finish should exit with 11.

Today the engine's scan_devices already answers 11 when the device list cannot be read or a read error cuts the scan short. In that case it updates nothing. The partial counts show no matched devices, so the text for that path is likely either empty or the "Compatible devices could not be found" wording, which belongs to the different outcome of 14. The engine tests are gaining exact expectations for the 11 text ("Setup failed.\n\nThe system's device list could not be obtained.\n" plus the install consequence line). A companion check is also being pinned for the 14 case so the two messages cannot merge. The remaining gap is the wizard: nothing proves that this text reaches the last page of either the install or the uninstall flow.

The real window test is the right place to pin this rather than another engine test. The failure that matters is the user seeing a blank or misleading final page. I'll reuse the existing fixture pieces: start_plugged_host, find_dialog, page_shows, shown and driver::key. I'll force the failure by writing machine settings through platform::write_machine_texts with failing_calls_value naming SetupDiGetClassDevs. That needs the machine_settings header included. Injecting the failure at that one call exercises the real scan path in both wizards without special builds.

I'll drive both runs from a single table: /noasio for install and /u /noasio for uninstall. Each entry lists the pages that Enter passes through. For install that means the welcome page, the installation notice, the INF page, the plug-in hint and the "install the driver" page. For uninstall it is only the welcome page. A SCOPED_TRACE on the first option keeps failures attributable. The uninstall consequence line differs ("The devices that use the driver could not be removed."), so the text has to depend on the operation. I need to confirm the uninstall path actually produces that sentence and that the wizard copies the scan text into main_text instead of showing its own.

The test should pin five things. Each intermediate page's opening text must appear before Enter is pressed, so a page skipped or reordered by the failure is caught. The last page must offer "&Finish". main_text must be visible and equal the exact message. Finish must end the wizard with 11. The host must still stop cleanly with SIGTERM afterwards.